The kept turn marks only re-examine another side's unit records if those records were handed out writable since the last look. If code writes through an older pointer, the kept marks, sight and places silently go stale. We want such writes detected and reported, and a checking build should stop at once. Otherwise the resulting bugs are subtle and hard to trace.

In updateSide, TurnMarkTracker compares every record only when the side is the current country or when `touches.tableTouchedAfter(side, m_look)` holds. Otherwise, with the same relation, it trusts the per-record touch marks and looks only at records touched after the last look. That assumption is not checked anywhere. A write through a pointer taken earlier leaves no touch, and the kept caches quietly miss it. I want an optional report hook, a std::function taking side and index. When it is set, and the tracker would otherwise trust the touches, it runs forEachChangedRecord over the whole table. It reports each changed record whose `touchedAfter(side, i, m_look)` is false. Only when no hook is set does it skip the full compare, so the normal build pays nothing.

The default comes from a static helper. When built with DERAZODO_CHECK_UNIT_TOUCHES, that default prints the side and index to stderr and aborts. This needs cstdio and cstdlib. In other builds the default is empty. The hook does not change what goes into m_changed. A test should install a collecting hook and write another side's unit through a stale pointer, expecting exactly one report. It should then write through a freshly taken pointer and expect no new report.